Some calls in this command-line source run past the line width the project's formatter now enforces, so a format check flags the file. They are the summary printf in serverInfo and the usage and older-version messages in migrate. They should be rewrapped to fit, matching the rest of the tree. The program's behaviour and every printed message must stay exactly as they are.

Today serverInfo passes its printf arguments on a line that is too long. In migrate, both the usage fprintf and the "older version; run ... db upgrade ... first" fprintf keep their format strings on the same line as the call, which pushes them past the width. The cause is probably a narrower column limit in the formatter configuration. The same kind of rewrapping is needed elsewhere in the project, for example the kColumnOf table, kWordsText and the openBackend message. So I am reflowing this file the way the formatter would, not hand-tuning it.

The only rule is that nothing observable may change. That means breaking lines only between arguments, so each string literal stays whole and the messages stay byte-identical. It also means keeping the arguments in order: the location, version(), rows->size(), years, months and exams in serverInfo, and file.c_str() twice in migrate. I won't split literals or add helpers to shorten lines, since that invites changes to the text. The check is that the formatter reports the file clean and the CLI output for db info and db migrate, including the usage and upgrade messages, is unchanged.